The info strip window has two tiny buttons, reload ("o") and close, in its top-left corner. They sit over the start of the page text and hide its first letters. Their white background and borderless look also make them hard to see or find. The first letters of the page should stay readable, and the two buttons should be clearly visible and legible against the strip.

TWebInfo puts a PageView inside a raised panel with a 1-pixel inner margin. placeButtons then moves btReload to (1, 0) and btClose to (12, 0) and raises both, so they float over the page's top-left corner. Each button is 10 by 12 pixels with a 9-pixel font, a white background and no border. The page content starts right where the buttons are, so they hide its first characters. The buttons also have no text colour set. Once the window takes on a form colour with light text, which the main form probably now applies to the strip right after creating it, the glyphs may end up light on white.

I am not moving the buttons into a separate layout row. I keep them overlaid and widen the left content margin to 24, so the page starts to the right of both: close starts at 12 and is 11 wide. I make the buttons 11 by 13 with a 10-pixel font, force black text, and add a thin grey border so they stand out whatever the palette. Both buttons drop to y = 1 so the border clears the frame edge. A check should confirm the first letter of the page is visible, that both buttons stay clickable and sit above the view after resizing, and that they stay readable on a dark form colour.